Expanding a template that is already held in memory is awkward and slow. Callers must wrap the text in an input string stream, give an output string stream, call process, and then copy the result out. For short texts such as URLs, which get expanded often, setting up the streams costs more than the expansion does. I want process to also accept text held in memory and return the expanded text. The result must match the stream path exactly, including text that holds unusual characters. It must also work when called again while an expansion on the same processor is running.

Today there is one public entry point, process(std::wistream&, std::wostream&, table). It calls run, which resets encodingTable_, includes_ and stopped_, wraps the std::wostream in an OutputStream and hands that to processStream. OutputStream writes only through the wostream's streambuf and sets badbit if a write fails. So a caller with a std::wstring has no option but to build a std::wistringstream and a std::wostringstream around it. Both cost allocation and locale setup on every call.

I plan to add an overload, process(std::wstring_view, table), that returns a std::wstring. On the output side, I'll give OutputStream a second mode that appends straight to a std::wstring, so no output stream is needed at all. run gets split: the existing overload builds the OutputStream, and a new overload takes a ready OutputStream. On the input side, I'll keep an internal::ViewStream over the view in a member, textInput_, and reset it on each call. That avoids building a fresh stream every time. The work goes into a helper, expandText, so that the OutputStream is destroyed before the string is returned. Its destructor probably flushes pending output, and the string has to be complete by then. I also reserve input.size(), because most text passes through unchanged.

Two edge cases shape the code. First, a character whose code equals CharTraits::eof() reads as end of input when a view stream hands out one character at a time. A std::wistringstream reads such text as given. So when the input contains that character, I fall back to a std::wistringstream to keep the stream path's result. Second, process(text) can be re-entered during a run, probably from a function or directive that expands text. Resetting the shared textInput_ would then break the outer read. A textInputBusy_ flag, set by a scope guard so that an exception clears it, sends any nested call whose input lacks that character to a local ViewStream instead. The header needs <memory> and a forward declaration of internal::ViewStream. I still need to confirm that ViewStream has a reset(view) and that a unique_ptr to the incomplete type is fine where the processor is destroyed.

Tests should check that the string overload gives the same output as the stream overload, with and without a table. They should cover an empty input, reusing one processor for several texts of different lengths, and input that contains the eof-valued character, which must expand in full. They should also cover a nested call made from inside a running expansion, checking that the outer text still comes out whole.